At startup the app opens a separate HTTP connection for each long-lived object. Signing in, reading the profile and loading the chat list each use their own connection. These requests should share one connection, so that startup is faster and makes fewer handshakes with the server.

Right now AuthProvider creates its own RestNetworkAccess as a child, and its ApiService gets no manager. ContactRepository also owns its own RestNetworkAccess. Each of these holds a separate connection pool, so the sign-in, profile and chat-list requests cannot reuse one connection. I want one process-wide RestNetworkAccess::shared() that those objects receive through new constructor overloads. Tests and other callers keep their own managers through the old constructors. For AuthProvider this matters because an owned manager ends its in-flight requests when the object is destroyed.

The shared manager has the QCoreApplication instance as its parent, so it lives on the interface thread and is torn down with the application. I hold it in a static QPointer rather than a raw static so that a later call after destruction creates a fresh manager instead of returning a dangling pointer. A test should check that repeated calls return the same object and that the manager's parent is the application.